The backup-path setting defaults to the data home (XDG_DATA_HOME or ~/.local/share), a hidden application folder, when it should default to the user's home folder. That default is what the user first sees when picking a backup location. Backups should land somewhere visible, the home folder, by default.

Right now dataHome() looks up $HOME itself. It falls back to the password database entry from getpwuid(getuid()), and to "/tmp" if that fails, then appends ".local/share". That only happens when XDG_DATA_HOME is unset or not absolute. The home lookup is buried inside dataHome, so nothing else can ask for the plain home folder. SettingsStore::backupPath therefore uses dataHome() as its default, and that points users at a hidden directory.

I'll pull the HOME/getpwuid/"/tmp" logic out into its own homeFolder() and declare it in the header next to dataHome. dataHome keeps its XDG check and builds on homeFolder() / ".local" / "share". That keeps one home lookup rather than copying it. backupPath's default then switches to homeFolder(). The XDG behaviour should not change, so a test should check two things: dataHome still honours an absolute XDG_DATA_HOME and ignores a relative one, and with HOME set, backupPath defaults to exactly $HOME. An empty HOME falling through to the passwd entry is worth one case too.